Pressing ESC while the candidate-correction strip is open only copies the ticked digits into a caption and closes the strip. Nothing is checked. A correction that strikes out every candidate, or the digit the verification recorded as the cell's solution, is not refused and counts no error. ESC should end a correction by the game's rules: an all-ticked strip changes nothing; a bad correction is refused with one error and the old candidates kept; any other correction is accepted.

Today, when `ModoConsigli` is off and `CorCanF` is visible, `Esc` rebuilds the ticked string from `Trim(g.griglia.Can[g.partita.Cursore])`. It indexes `cM` without asking whether each box is loaded, sets `CorCan`'s caption and calls `ChiudiCorrezione`. That path has three problems. It reads the cursor's cell rather than the cell the correction was opened on (`g.correzione.Casella`). It never compares the ticks against the candidates or the solution. It never touches `NumErrori`. Meanwhile a correction can be left open by a verification that stopped on an error, with no "Tutti" view chosen, and ESC must then just close it unchecked. I want this logic in one place alongside the other correction code, as a `TerminaCorrezione` in the correction module that `Esc` calls. That keeps this key handler from growing a second copy of the rules. The yellow-semaphore sequence in `ControllaMossa` (fill, label colour, "???", `TempEr` enabled) probably has to be reachable from there too. So I lift it into a shared `SemaforoGiallo` next to `SemaforoVerde`.

Tests should pin down the outcomes of ESC. With every box ticked, the candidates and the error count stay the same. Striking out another candidate is accepted. Striking out the solution is refused with exactly one error and the candidates unchanged. Outside "Tutti", the strip closes with no check. A refusal without its error, or a struck solution that is kept, must be caught by the new correction invariant.